The settings-text code and the other user-interface code look up translated strings in the message catalogue by bare integer positions such as 8, 21, 75 and 99. Several files also keep their own private aliases for the same numbers, and some lists are built from number arithmetic like "60 + i". Nobody can tell from a call site which text it shows, and any reordering of the catalogue breaks captions without warning. Every catalogue lookup should name the entry it means, and the compiler should reject a wrong or stray number.

Right now this file maps control names to captions through a kCaptions table of {control, int entry, suffix} triples. It keeps a small private anonymous enum for three values: kMsgHumidityUnit = 10, kMsgOff = 21 and kMsgOn = 22. Its local text helper takes an int and passes it to MessageCatalogue::text. The other numbers sit in the code as bare literals. There is 8 for "value bottom", 9 for "value top", 25 for hysteresis and 76 for the msec suffix. The ExtPress and RelAssign items come from loops that compute 60 + i over four items and 66 + i over eight.

The cause is plain. The catalogue is indexed by position, and every consumer knows the positions. The main window's language applier keeps its own duplicate kMsgHumidityUnit. The report layout redeclares 74, 92, 91 and 21, and the recalibration-reset dialog has its own kClose and kCancel. Meanwhile MessageCatalogue already exposes a few named constants such as kReportMenu. These are three parallel naming schemes over one integer space, and an int parameter accepts any number.

I will move every lookup to the strongly typed CatalogueEntry enum. MessageCatalogue::text should take that type, so passing a stray int stops compiling. In this file I alias it as E to keep the table readable, then change the Caption member and the text helper to E. Each literal gets the entry it actually denotes: ValueBottom, ValueTop, Hysteresis, MsecSuffix, HumidityUnit, Off, On, German, English, and so on. I could keep ints and just add named constants, but that is how the duplicated enums grew in the first place, and it leaves the catalogue's ordering load-bearing.

The offset loops need the most care. Arithmetic on a scoped enum would bring back the same positional coupling. So I spell the items out as explicit arrays: NoExternalPressure, OnlyAtIn2, OnlyAtIn1 and AtBothInputs for ExtPress, and RelayNeverSwitched plus the seven RelayOn… entries for RelAssign. Each loop bound becomes std::size of its array, which needs <iterator>. The order must match the old 60..63 and 66..73 sequences exactly, because the replace lambda writes by combo index and skips indices past the list size. A shuffle would mislabel device settings silently. Where one number served two captions, I keep one entry for both. Entry 75 is InternalPressure for LabelUnitP, LabelDecPlP, LabelIntDruck and LabelFilterP. Entry 77 covers both the unit and the signal label for IN1. I must not invent separate entries for those.

Other code has to change along with this file. The language applier, the report layout and the calibration dialogs should drop their private constants and call msg or text with CatalogueEntry values. The helpers they use (msg, showProgress, the report's text) need to accept the enum. Reply mappers like CalibReplies::recallCalib probably need to return it too, and that still needs a look. The catalogue's own table and its former kReport* constants need to line up with the enum's declaration order, or carry an explicit mapping. I still need to check which of the two the catalogue does.

For tests, I want to pin down that the texts produced stay exactly the same. For each language, controlCaption over captionedControls() should give the same strings as before. That includes the composed humidity and msec captions. items() for ExtPress, RelAssign, Lang, UnitP and the off/on lists should match the old output, and so should inputUnitItems for both the pressure and the non-pressure case. A check that each CatalogueEntry has a non-empty text in every language would catch a gap in the enum-to-table mapping.